The left-hand menu is the same for every installation. A site set up as the law-firm edition shows the office menu with no way into the case files. Law-firm users have to know the case pages' addresses to reach them. In the law-firm edition, the daily-work group of the menu should offer case intake and case management. These should sit ahead of the other daily-work entries. The office edition's menu should stay exactly as it is.

Right now `menu_entries()` returns one static table, and `Left::write_group` walks it for each group, emitting the rows whose `group` matches. The only input is the group number, so the configured edition never reaches the menu. That is why a law-firm site gets the office menu. The edition is already readable through `edition_of` on the config, and the desk page uses it to decide whether to show its case strip. So the menu can ask the same question.

I'll rename the existing table `office_entries()` and build a law table from it once, in a static initialised by a lambda. Then `menu_entries(Edition)` picks between the two tables. I prefer deriving the law table over keeping a second hand-written copy. That way any later change to the office entries carries over, and the two lists can't drift apart. I insert the two case entries, "案件受理" (lawaccept.asp) and "案件管理" (lawlistall.asp), both in group 3. They go just before the entry whose link is "newwork.asp", so they lead that group. This depends on exactly one office entry having that link. If the link is renamed, the case entries silently disappear, so it's worth a test.

A test should render the left menu under each edition. For the office edition it checks that the output has no lawaccept.asp or lawlistall.asp. For the law edition it checks that both appear once, in that order, before newwork.asp within group 3. The other groups should be identical across the two editions. The row-height rule treats every row after a group's first as a follower, so I should also check which row now counts as first in group 3.